The test fixture for the device maintenance screen has its own routine for bringing the simulated base's device host online and its own query for reading the stored seat maps. Other device-screen tests, such as the keypad download tests, need the same setup. Copying that code would let the copies drift apart, so the setup should be shared by every test that drives the device host against the simulator.

Today the device-maintenance fixture's Online() does all the work itself. On the first use (when frmSDK does not yet exist) it gives the host's base connection the simulator. It then opens the connection, waits for delayPending(), fires tmrDelay_Timer() by hand, and waits until gBaseState reaches 1. The SetSimulator call is guarded because giving a connection its base closes an open one, so a second use must not reattach. I'm moving this body unchanged into an inline free function in the shared simulated-base test header, next to WaitUntil. It takes the SimBaseStation by reference, because the fixture's sim member is no longer reachable. The header must now include frmSDK.h. Online() then simply forwards sim to the new function.

I'm doing the same kind of move for StoredMaps, putting it in the meeting test support header. While there, the meeting-database query gains "Order By rowid" so it matches the SysDB query. The seat-font code in frmMapEdit also moves into the shared device helpers. A test should still show the host coming online on a fresh instance and again when the instance already exists.